The printed switch chart assumes every fixture has nine DIP switches. A fixture addressed by dials or by a display still shows "ON: …" and a switch-bank caption. Its spoken description also says "switches ON", which is meaningless for it. A fixture with many switches, such as sixteen, draws so wide that little room is left for its name and address. The footer always explains the nine-switch weights, even when the chart holds other kinds. Each fixture on the page should say how it is actually set. The footer and the accessible description should match what is on the page.

Today each fixture cell on a chart page gives the switch drawing its natural width, `SwitchDrawing::naturalSize(row).width()`. Whatever remains goes to the label and address on the left. Under the address the bold line is always `tr("ON: %1")` filled with `row.onSwitches()`. `describe()` builds the per-page accessible text the same way, as "name at address, switches ON: …". The footer under every page states that switch 1 weighs 1 and switch 9 weighs 256, with a lever up meaning ON. All of this was true when every row was a nine-switch bank. Rows now carry an addressing profile, `row.profile`, whose kind is switches, dials or display, and a switch profile can have more than nine switches.

For the setting line I want one place that turns a row into its printed wording. That is a static `ChartPages::setting(row)`, which switches on `row.profile->kind`. Dials become "Dials: %1" and a display becomes "Display: %1", both over `row.setting()`. The switches case falls through to the familiar "ON: %1". Using `row.setting()` everywhere keeps the text chart and the page chart agreeing. The text chart gets its own "dials:" and "display:" wording for the same kinds, alongside the page chart. I give the two new strings translator comments with examples, because "0 5 6" and "A056" are not obvious from the bare placeholder. The switch has no default, so adding a fourth kind later draws a compiler warning instead of silently printing "ON:".

In `describe()` I branch on `row.hasSwitches()`. Switch rows keep the existing "switches ON" sentence, so that string and its translations stay as they are. Other rows read "%1 at %2, %3", with the setting text carrying its own "Dials:" or "Display:" prefix. I could have routed switch rows through `setting()` as well. That would change the spoken wording of every existing chart for no gain.

For width, I cap the drawing at three fifths of the inner cell width with `std::min`, so a sixteen-switch bank cannot push `leftWidth` down to nothing. Nine switches should sit well under the cap, so their layout probably stays as it is; I'll confirm that against `naturalSize`. When the cap does bite, `SwitchDrawing::draw` receives a narrower rectangle than it asks for. I need to check that it scales or compresses to fit rather than overflowing into the address column. The comment above the width line should say why the cap exists.

The footer keeps the weights sentence only when every row's profile is named "dip9". Otherwise it uses a general sentence: switches numbered as printed, F for a function switch, dials, a display. I decide this per chart with `std::all_of` over `m_chart.rows`, not per page, so all pages of one chart share a legend. An empty chart counts as all nine-switch and keeps the old footer, which is the reasonable default. Matching on the profile name rather than the switch count is deliberate. Only that profile has exactly the weights the sentence states; another nine-switch profile with an offset or a function switch would make the legend wrong.

The header needs a declaration for `setting`, and the new strings need translation entries. Tests should pin down several things. `setting()` must give each kind its exact text. `describe()` of a dials or display fixture must not mention switches, while a dip9 fixture's description must stay unchanged. The footer must choose between the two sentences for a pure dip9 chart and a mixed chart. A sixteen-switch fixture must leave the address column at least two fifths of the cell, less the gap.